When an album's own music will not play (a FLAC file, say) and music is also given after the album (vexa's /m:), the run should use that music instead. It should not drop the music as "music beside an album's own" and then ask whether to make the disc without any. The question and the log should name the album's music, say why it is left out, and say what plays in its place. When the music given after the album will not play either, or none is given, the user should get a single question asking whether to go on without music. On a pipe the disc is still made.

Today a disc plays one music file, and music given beside an album's own is left out with a line of the form "A disc plays one music file: X plays; Y is left out." That rule probably fires before anyone checks whether the album's own music can play at all. So an album carrying a FLAC, which is not among MP3, WMA, WAV or an audio-CD track, loses its music. The /m: music the user gave is then dropped as well, and the user is asked whether to make the disc without an audio file while a usable file was sitting right there. The message is misleading, and the result is worse than what the user asked for.

What I want is for the album's music to be judged first. If it will not play and music was given after the album, that music takes its place. The question then reads "The album's music … will not play: <why>. <other> will play in its place. Click OK to create a orlune disc with <other> as its music." The log gets an INFO line from CVEXACore1::AddAudioTrack saying the other file plays in place of the album's, which is left out, and why. The ERROR line for the incorrect file type of the album's music stays in the log. Only the replacement reaches the engine's AddAudioTrack. I prefer this to asking up front or refusing the /m: music, because the user's intent is plain and the question still shows what happened.

There are three cases. In the first, the replacement plays, and the "without an audio file" question must not appear. In the second, the replacement will not play either: it is missing, or the audio reader finds no MPEG frame in it. The text then names both files with their reasons, gives "could not process your audio file", and asks the without-music question. The log carries the replacement's own error, for a missing file CVEXACore::AddAudioTrack's "Audio File does not exist." In the third, no music is given after the album, and the flac alone is named before the same question. In the second and third cases "in its place" must not appear anywhere, and no music reaches the engine.

Timing needs care. The album's music is rejected when the album is added, but /m: music may come afterwards. So the decision about going on without music probably has to wait until the disc is made if nothing else arrived. It must produce exactly one question, never one at album time and another at burn time. I still need to check where the pending question is raised now and move or defer it.

Nobody answers on a pipe, so the answer counts as OK and the disc is made in every case. The run must never report "The run failed". The status-run test on standard error should describe the same behaviour: the INFO line and the "AUDIO Original Track" line in the replacement case, and the two named failures when /m: music has no MPEG frame.

The terminal test should build an album with a photo and a song.flac, then run the three cases over a pipe. Each case is AddAlbumFile, an optional AddAudioTrack and CreateVCD. It should check the question text, the absent phrases, and that "Click OK to create" occurs once. It should check the INFO and ERROR log lines and the engine's AddAudioTrack calls made during that case alone, counted from the number already made before it.